Travelling transitions can blur horizontally or vertically, but there is no single step that picks the axis and strength from the host's direction bits, motion-blur setting, blur factor, eased progress and pixel aspect ratio. The wanted blur should peak mid-transition, with an unchanged copy when motion blur is off.

Right now this file has only motionBlurHorizontal and motionBlurVertical. Each takes an explicit amount, turns it into lengths with motionBlurLengths, and runs box passes. Any caller would have to repeat the axis choice and the amount curve itself. I want one place that does both. The amount rises as factor × (te + te) while te is below 0.5, then falls as factor × (1 − te) × 2, so it peaks at factor at te = 0.5 and returns to zero at either end. If any bit of 0x0A is set, I blur along x with blurFactor. Otherwise I blur along y with par × blurFactor, so the pixel aspect ratio scales the vertical strength.

When motionBlur is anything other than exactly 1, I don't skip the work. I run boxPassVertical with length 1 so the destination still gets a copy of the picture. This mirrors the axis split in shiftJoinByDirection, though that code distinguishes 0x02 from 0x08, and here only the axis matters. Tests should cover te of 0, 0.5 and 1. They should check the axis for each direction bit, that par applies only to the vertical case, and that a motionBlur value of 0 or 2 gives an unchanged copy.